Photos taken with the camera turned sideways show up lying on their side, because the EXIF orientation of the main image is never read or kept. The decoder should report the orientation of the main image so the viewer can stand the picture upright.

Right now ParseApp1 copies only the date/time and the thumbnail out of the EXIF facts into m_info. Orientation (tag 274) is never taken, so nothing downstream can rotate the picture. The facts need an orientation taken only from IFD0, since IFD1 describes the thumbnail. Orientation is 1 to 8, with 0 meaning none, and I take only the first one seen, as the date is taken. OpenSource has a wrinkle. When more than one chunk has been read, it memsets m_info, because the EXIF pointers would point at replaced data. Orientation is a plain value, not a pointer, so clearing it would throw away good information. I save it across the memset and restore it afterwards, rather than clearing only the pointer fields, which would mean listing each pointer field by hand.

Elsewhere, JpegImageInfo gains the field, and the EXIF reader tracks which IFD is current and restores it after walking the EXIF sub-IFD. Tests should pin down several things. Orientation from IFD0 is reported. An orientation tag in IFD1 or the EXIF IFD is ignored. Out-of-range values give 0. The value survives the reset after more than one chunk has been read, while the pointer fields are still cleared.